The test helpers that build mega sets name their MegaSetSpec variables and parameters `spec`. This clashes with the naming used elsewhere and reads ambiguously next to `specKey`. Rename them consistently across the test files with no change in behaviour, so the fixtures read cleanly.

Today several places name a MegaSetSpec `spec`: the fixture builders catSet and heroSet, directionEntries, specKey, addMegaSet, and the addMegaSet declaration in the header. specKey is a function name that also contains "spec", so lines like `specKey(name, spec)` read awkwardly. I want one consistent local name, `desc`, everywhere a MegaSetSpec is passed or built. Renaming the struct or specKey would ripple much further than needed, so I am touching only locals and parameters. Nothing observable changes.

The work is purely mechanical. Every field access moves over unchanged: perDirection, frames, events and anchors. The header parameter name should match the definition. catSet in this test file follows the same convention, and its frame table stays exactly as it is. No new test is needed. The existing MegaSetLoad tests passing unchanged is the check, since keys, pack entries and frame counts must come out identical.